Test code for the conic handlers reaches the data results through a nested member, as in out.data.texts and out.data.fault. It should read those results straight off the ConicOutcome, so the parabola, hyperbola, ellipse and sphere tests all use one flat form.

Today the ParabolaIOK test reads the data-field texts and the fault flag through out.data.texts and out.data.fault. It reads curves and guides straight off the outcome as out.curves and out.guides. The sibling tests for ParabolaIIOK, HyperbolaIOK, EllipseOK and SphereOK use the same mixed form. So ConicOutcome is probably meant to carry texts and fault as its own members, next to curves and guides, without a nested data wrapper. The ConicOutcome definition and the handlers that fill it probably need to change the same way. I still need to check that in the project.

In this file I only drop the .data step from the two checks in the loop. The assertions stay the same. texts must still equal c.texts, with the a, b, p values streamed as the failure message. fault must be false, there must be one curve of size 2, and there must be one guide. I do not rename or alias the fields, so the tests keep pinning down exactly what they pinned before.